The Customize (Options) window keeps private copies of things other windows also need. It has its own twips and pixel helpers, its own swallow-every-error wrapper, menus built by hand one action at a time, hand-written mouse-wheel hook and unhook logic, and a bounds check on the project record list. These copies drift apart. Menu names, Index properties, shortcuts and handlers are easy to get wrong, and rounding can differ from window to window. The window should use the project's shared pieces for these jobs, and its menus, placement and unit handling should behave exactly as they do now.

Today frmOptions repeats work that sibling windows are also moving off. It defines `Pixels` and `Twips` in its anonymous namespace, adding 0.5 and casting. It has a `Try` helper that runs a `std::function` and drops any exception. `BuildMenus` makes every action itself. It sets each object name, puts the `Index` property on the `mnuFileSub` and `mnuHelpSub` arrays, sets F1 on Contents, and connects each action to its handler with a lambda. `changeEvent` decides on its own whether to hook or unhook the mouse wheel when activation changes, and both the destructor and `Unload` check `WheelForm() == this` before they unhook. `SetUnitSystem` wraps the call to `ActiveForm()` in a try/catch and then checks `slot > 0 && slot < ProjectRecords.size()` by hand.

The project already has a table-driven menu builder. Each row gives level, name, caption, shortcut, mark, handler and index, and the help screen and project-parameters windows are going over to it. frmMain's own row type is being separated so the generic `MenuCommand` can serve plain forms. So I describe this window's menus as rows: File with Save Changes, a separator at index 1 and Close at index 2; Edit with Copy Row, Paste Row, the `mnuEditbar0` separator, Delete Row and Insert Row; Help with Contents on F1 and Glossary. `BuildMenus` then only looks up the menus and items by name and index and fills the existing members. That keeps every other part of the form that uses `mnuFileSub[0]`, `mnuPasteRow` and the rest working. I could have kept the hand-built code and only tidied it, but then this window would be the one place where object names and `Index` properties are still set by hand. The table is what the other forms use.

Edge cases in the menus: `mnuFileSub[1]` is a separator with no handler, so its row carries an empty command and index 1, and looking it up by index must still return the separator action. Paste Row still starts disabled, and I set that after the lookup. Save Changes is still disabled in the constructor through `mnuFileSub[0]`, so that lookup has to succeed before the load steps run. The Edit separator must keep its name `mnuEditbar0`.

For the small helpers I use the shared `plat::Pixels` and `plat::WholeTwips` and the shared error-ignoring call. That call also returns an optional value, which lets `SetUnitSystem` collapse to a single `value_or(nullptr)`. The record lookup goes through `ProjectSlot`. I need to check that it rejects slot 0 and anything out of range exactly as the old condition did, or a form with MDINumber 0 would start reading a record. Rounding also needs a look. The old local `Twips` added 0.5 and truncated toward zero, so results may shift by one for negative coordinates, such as a window on a monitor to the left of the primary one. I need to see whether `WholeTwips` rounds the same way before I trust that saved placements stay unchanged.

The wheel logic goes to `ReleaseMouseWheel(this)` in the destructor and in `Unload`, and to `HookMouseWheelOnActivation` in `changeEvent`. I have to check that the shared version still hooks only on an activation change, hooks only while the window is active, and unhooks only when this form holds the wheel.

Tests should pin down several things. Every object name and `Index` property must match the old ones, and F1 must be bound to Contents. Triggering each item must reach the right handler with the right index, and the separators must not trigger anything. Paste Row and Save Changes must start disabled. A placement saved through `SavePlacement` and read back through `LoadPlacement` must give the same geometry. With no active form, `SetUnitSystem` must set metric off, and a slot of 0 or past the end must leave `ActiveMetric` as it was.